The set of hand-over cases that must stay quiet only has a receiver with a single slot. A receiver with several slots can end up with its generated dispatcher split by g++, so that the part which runs a slot is called from a separate frame of its own (a ".part" clone). Nothing covers that. A string-based queued connection to such a receiver also has to count as a sound hand-over and produce no report, and the test suite should prove it.

Right now the test helper that hands a text from a worker to this thread always builds a NameReader. It has one slot, so its qt_static_metacall is small and the compiler leaves it whole. When the receiver has three slots, g++ tends to split qt_static_metacall and calls the slot-invoking part from a separate ".part" clone frame. Anything that recognises Qt's delivery path by the metacall frame could then fail to match, and a perfectly ordered queued hand-over might be reported. I want a case that exercises exactly that shape. Whether the matching logic elsewhere already copes with the clone still needs a look.

The least invasive route is to make the helper a template over the reader type, not to copy it. The sender, the DeliverWhileTheWorkerStays call and the expectation that seen equals 5 for "12345" all stay the same. The new receiver, SplitReader, has onName, onNames and onNumber. Only onName is connected, but the other two are there so the dispatcher has enough bodies for the split to happen. onName sets seen to the name's size so the existing check still holds. The existing cases now pass NameReader explicitly, because type deduction through a lambda-to-function-pointer conversion doesn't work.

I only add the by-name variant (SIGNAL/SLOT) for the split receiver, since that goes through the string-based metacall dispatch where the split frame shows up. The test should pin down that this case stays quiet and still delivers the value. Whether a given compiler actually splits is probably optimisation-dependent, so the case guards the behaviour rather than guaranteeing the split.